The vehicle content widget source still carries a helper for creating title-only placeholder pages, plus an alias to it, that no page in the page factory appears to use anymore. Please tidy this leftover away so the file only contains live code.

The file defines, in an anonymous namespace, a small class VehicleContentPages that borrows CVehicleContentWidget's translation context through Q_DECLARE_TR_FUNCTIONS. Its one static function, placeholder(), builds a bare CVehicleContent that shows only a title. createPage() then declares a local alias, Pages, for that class. From what I can tell, each case in the switch now builds a real content class, such as CVehicleInfoContent for VehicleContentId::Info. The alias and the helper therefore look unused, which is likely to cause unused warnings and to mislead readers.

I will delete the class and the alias. I will also drop the QCoreApplication include, which appears to be needed only for the translation macro. This is cleaner than keeping the helper for some future page, because an empty-title page is simple to add back if one is ever needed. Before I do this, I need to grep the rest of the switch and the file for Pages:: or placeholder to be sure nothing still calls them. A build is the real check here. No behaviour should change, so the existing page tests should keep passing as they are.